The block lookup in TSuffixDictionary::AnyEntry uses a hand-written binary search with manual low/high/middle bookkeeping. It is easy to get the bounds wrong and hard to review. Replace it with a standard-library search that behaves the same and reads more clearly.

Today AnyEntry finds the starting block with a manual binary search over block indices. It narrows low and high until low is the count of blocks whose first_word sorts strictly before `word`. It then steps back one block, clamped at 0, because homonyms of a block's first word may sit at the end of the previous block. The logic is correct but easy to break. I want std::ranges::partition_point over std::views::iota(uint32_t(0), uint32_t(block_starts_.size())) with the predicate first_word(block) < word. That yields the same partition boundary, and the distance from blocks.begin() is the count the loop computed. This needs the ranges header.

The semantics must stay identical. Strict less-than must be kept, not less-or-equal. The predicate must be monotone over block indices, which holds since the blocks are sorted. The clamp to block 0 must stay. If block_starts_ could ever be empty, indexing block_starts_[0] was already a hazard and is unchanged. A test should check a word equal to a block's first word whose homonyms begin in the prior block, a word before every block, and a word after every block.